Expected unserved energy is understated in the single-area calculation. An hour whose load exceeds the installed MW adds only about one MW of shortfall, whatever the excess. The fractional part of a load is dropped, so a load of 700.6 MW counts like 700 MW. The reported MWh EUE and EUE ppm should reflect the true shortfall for every load. Whole loads within capacity should keep their present results.

Today `addUnservedMw` returns early below `summary.lossThreshold`. Otherwise it sums table entries starting at `IX(load, capacity, top)`. The number of terms comes from `trunc(load) - lossThreshold + 1`, capped at `topIndex`. Two things follow. The truncation discards any fraction of the load. Once the load passes the installed MW, the index presumably clamps at the start of the table, so the sum stays near one MW of shortfall. An excess of 5 MW ought to add 5 for every outage state, the no-outage state included. The hand-built test records this today as `+ 1.0` where it should be `+ 5.0`, so that expectation has to change along with the code.

Rather than patch the index arithmetic, I will state the quantity directly. With margin m = C − L, the expected shortfall is the tail of the table above m. The level holding m counts only for its part above m, with weight (floor(m) + 1 − m). When m is negative, the excess −m is added outright and the whole table is summed from 0. For whole loads within capacity this gives the same terms as the plain sum P(C−L) + … + P(top), in the same order, so existing results stay bit-identical. This form no longer depends on `lossThreshold` or `IX`. A NaN margin returns nothing. A floored level past `topIndex` also returns nothing, because the table holds zeros beyond it. Tests should check that whole loads within capacity are unchanged, that a load above capacity adds its excess, and that a fractional load weights its level by the fraction. The two-area path has its own partial-MW handling, which probably needs a separate look for consistency.